The compression progress display carries its own private routine for cutting 64-bit byte counts down to the 32-bit values the progress bar accepts. The FTP transfer gauge has to do the same reduction. Two copies of one small rule can drift apart, so the compression bar and the transfer gauge could end up showing different things for the same sizes. I want a single definition of this reduction that both progress displays use. Nothing the user sees should change, including for sizes too large to fit in 32 bits.

Today the compression service has a file-local `low32` in its anonymous namespace. It casts a signed 64-bit value to unsigned 64, then to unsigned 32, then to signed 32. So it keeps the low 32 bits, and values at or above 2^31 wrap. `showBarMaximum` calls it twice: once to store `barMaximum_` and once to feed `setBarMaximum`. `CComprProgress` uses it on `CurrentFileSize` and `DComprProgress` uses it on `CurrentCabSize`. Each time, the result sets the bar position and is also passed to `percentOf` against `barMaximum_` for the ratio text.

The FTP gauge needs the same low-32 reduction for its own maximum and position. I will point the compression service at the gauge's version through `core/ftp/gauge_model.h` and delete the local copy. I still need to check that `gauge_model.h` exposes `ftp::low32` with the same signature and the same unsigned round-trip. If it only truncates, or if it saturates instead, the bar and ratio would quietly change for large archives. I could write a fresh compress-side helper instead. That would just recreate the duplication. The gauge needs this rule too, so it is the natural home. Elsewhere the same pass is pulling repeated test views and archive-name checks into one place each, which fits.

In `showBarMaximum` I will compute the reduction once and pass `std::int32_t(barMaximum_)` to the view. That way the stored maximum and the displayed maximum cannot disagree. The explicit cast keeps the call well-formed whatever integer type `barMaximum_` is declared with. That type is worth checking, but the value reaching the view is unchanged. Nothing else in the file needs to move. The progress-line text still shows the full 64-bit sizes, and `percentOf` still receives the truncated position and maximum as before.

A test should pin the shared helper's behaviour. A value below 2^31 should pass through unchanged. A value just over 2^32 should keep only its low bits. A value at 2^31 should come out negative. A negative input should be preserved. A compression run with a recording view should show the same bar maximum, bar positions and ratio text as before for both the compress and decompress paths.